The code that picks a road (x87, AVX2, AVX-512) is named inconsistently. A road is sometimes called `Path`, and in a benchmark and a test `Road` is a struct type rather than a road value. That makes the shared helpers and tests confusing to read. A road value should be called a road everywhere, and `Road` should not also name unrelated types.

Today `ScopedRoad` takes its `TRoad` as `Path`, and its comment says it "Takes Path while it lives". The helpers it calls, `ActiveRoad` and `ForceRoad`, already speak of roads, so the parameter is the odd one out. Other code has the same mix. Loops write `for (TRoad Path : AllRoads)`. One benchmark has a `Road` struct that forces a road. One test has a `Road` struct that pairs a road with a kernel. Once the loop variable becomes `Road`, those struct names would collide with it and confuse the reader, so they need names of their own.

In this header the change is only a rename. The parameter and the comment become `Road`, and the behaviour of `ScopedRoad` stays the same: it saves `ActiveRoad()`, records whether `ForceRoad` took the road, and restores the saved road on destruction. Elsewhere the structs become `ForcedRoad` and `GuardCase`. The local `ScopedRoad` guard in the whole-call test becomes `Taking` so it does not shadow the loop's `Road`. The `Road` parameter does not shadow a type inside this header. It is still worth searching for any other `Path` spelling of a road. No new test is needed; the existing suites compiling and passing unchanged is the check.